Today the merge command reads every shard file, checks that the set is complete, and loads all picture details before it validates the output paths. A bad or already-existing output path is only reported after all that work. Output files should be checked before any shards are read.

Right now runMerge calls readShards, then checkComplete, and then, when a workbook or report is wanted, loops over the rows calling readPictureDetails. Only after all of that does it build the OutputFiles value from o.csv, o.xlsx, o.report, o.force and o.commandLine and call checkOutputFiles against o.shards. So if an output would clash with a shard or with an existing file that needs force, the user waits through the whole read phase before seeing the error. checkOutputFiles uses only the options and the shard path list, not anything read from the shards, so I can move it to the very top of runMerge unchanged.

Nothing else should need to change, since the same call runs with the same arguments, just earlier. A test should give an output path that checkOutputFiles rejects together with a shard that is missing or malformed. It should expect the output-file error, not the shard-reading error, which shows the check now comes first.